The serial line settings type that the module simulator takes from the host side sits at global scope under the very generic name `LineSettings`. That name is likely to clash with, or be confused with, other line-settings types. It should get a clearly module-specific name, with no change in behaviour.

Today `LineSettings` is declared right after the closing of `namespace simreg`, so it lives at global scope. It holds `baud` (default 9600) and `stopBits` (default 1). `Module::handle` and `Module::lineMatches` take it, `PtyServer::lineSettings` builds it from the slave terminal attributes, and the module tests build `k9600` and the `LineCase` table from it. A bare global name this generic probably collides with another settings type elsewhere in the project or its dependencies, or at least reads ambiguously. Renaming it to `ModuleLineSettings` ties it to the module it describes.

I could move it into a namespace instead. That would still force every user to qualify it, and it would change scoping more than needed. A type alias would keep the old global name in place, which defeats the point. So I rename the struct outright and update every use: the header declarations, both `Module` definitions, the `PtyServer` declaration and definition, and the test fixture, `k9600` and `LineCase`. The field order stays the same, so brace initialisation like `{9600, 1}` keeps working. `lineMatches` keeps its baud and stop-bit comparison untouched. The existing module tests should still compile and pass with the same results. That is what pins down that only the name changed. Other places that use the old name still need a look.